The test helper that launches the server binary can only start it with SQLite in a data folder. Integration tests need to exercise a league kept in PostgreSQL as well, so the helper should be able to start the server against a given database URL. Existing callers that pass only a folder and a port must keep working unchanged.

Today start_server forks, sends the child's stdout and stderr to /dev/null, and execs the server binary with only "--data" and "--listen". The server therefore always opens SQLite in that folder. Elsewhere the server now handles a shared database, for example the limiter counting in the database when db.shared() holds and the file store skipping disk writes when it has a database. To test those paths I need to pass "--db" with a URL. The folder still goes along as "--data", because with PostgreSQL it probably holds the league's files only.

I am adding a third parameter, db_url, that defaults to empty, so existing calls stay as they are. An empty URL produces exactly the argument list used today. A non-empty one puts "--db" and the URL first. I use two execl calls instead of building an argv vector in the child, which keeps the code after fork simple. Tests should confirm that the default path still starts SQLite and that a URL start reaches the database.